The circuit step runs ten times a second and resolves the same element and reservoir ids to slots on every step. It cannot tell whether an id-to-slot table has changed since it last looked, so it either repeats every lookup or risks using stale slots. A cheap, reliable way to detect any change to a table is wanted.

The id table holds an unordered_map from id to slot. Set ignores id 0 and overwrites the entry, and Clear empties the map. Nothing records that a write happened, so a caller that cached a slot cannot tell when the cache goes stale. I want each table to carry a version that changes on every Set and Clear. A caller such as the contact gathering in the step, or a cached-slot helper, can compare one number instead of hashing every id again. A per-table counter would be simpler, but if a table were cleared or rebuilt it could reach a number a cache had already seen, and the cache would wrongly accept it. A single process-wide atomic counter starting at 1 never repeats across tables. Relaxed ordering is enough, since all I need is uniqueness.

Only a table that has never been written reads 0, and such a table is empty. Callers should start their remembered version at something like UINT64_MAX so the first check always misses. A Set with id 0 returns early and leaves the version alone, which is right because the table does not change. A Set that rewrites an existing entry with the same slot still bumps the version. That only costs an extra lookup and never leaves a cache stale. Tests should pin down that the version changes after Set and after Clear, stays the same after Set(0, …), and differs between two tables that have each been written.